When I select text in a PDF, the popup with the highlight colours and note button appears above the selection. If I then scroll the page, the popup stays where it was on screen and drifts away from the text. It should move with the selection as the page scrolls.

At the moment `textSelected` computes `selectionPopupPosition_` once, with `anchorAbove` on the selection's on-screen rect, and calls `placeFloating`. Nothing updates that position afterwards, so a scroll leaves the popup behind. The wrapper already listens to `PDFView::scrolled` to keep the text entry in place through `placeTextEditor`. I'll use the same hook and add a second step there that recomputes the popup anchor. It returns early if there is no `textSelection_`, no current popup position, or the selection has no pages. Otherwise it maps `textSelection_->bounds` on the first page through `pageRectToCanvas` and `flipped`, anchors above that rect, and places the popup again. Reusing the same anchoring keeps the popup's placement the same as when it first opened.

The test pins this down. With the popup showing, I scroll the view's vertical scrollbar by 40, settle, and check that the popup's y moved up by 40, within 2 pixels of tolerance. Then I confirm that the green button still applies the highlight and closes the popup. The test file needs a QScrollBar include.